Some assertions in the generation tests, and in the neighbouring run and pedestrian-file tests, run past the line length the rest of the test code keeps to. They should be rewrapped so the tests read consistently and diffs stay narrow, with no change to what any test checks.

In the generation test for one-way all-at-once placement, two EXPECT_EQ calls on engine.generator().West2EastList().columns() carry their streamed explanation ("no grid before the first population" and "the grid grew to its longest queue") on the same line. That pushes each line well past the width the other tests use. The run tests and the pedestrian data file tests have the same kind of overlong assertion, plus one long initializer list of sampling values. So I am fixing this across those files together, not in just one place.

The fix is purely layout. I break each long line before the << message and indent the continuation. For the initializer list, I break between elements. I leave the text of every message, the compared values, and the order of the statements as they are. Reformatting the whole file with a tool would touch unrelated lines, so I limit the edits to the overlong ones. There is no new behaviour to test. The existing tests should build and pass exactly as before, with the same failure messages.